Writing memos into dBASE III tables (header version byte 03) should produce real dBASE III memo blocks. These are plain text ended by 1A 1A, with no length prefix, so dBASE III tools and Perl XBase can read what we write. A memo that contains the byte 1A should be refused, because in that layout it would cut the text short. dBASE IV-style blocks that some older writers left inside dBASE III memo files must still be read by their own layout, and their prefix must never come back as text.

Today `MemoFile::create` always writes a dBASE IV header (flags 0x0102, version byte left zero). `open` marks a file as dBASE III when the header's version byte is 0x03. Reading handles that case, but writing probably always uses the dBASE IV block layout with its signature and length. A dBASE III reader would then see that prefix as part of the memo. I want the header to choose the write layout. `create` takes a dbase3 flag and stamps `kDbtVersion3`, and `write` on a dBASE III file emits the text followed by 1A 1A. The Perl interop tests can then run each round trip for both 0x8B and 0x83 tables. For 0x83, `writeOurs` has Perl create an empty dBASE III table, because our engine only creates dBASE IV ones.

The block count has to include the two terminator bytes. 510 characters plus 1A 1A fill exactly one 512-byte block, and 511 need a second. A rewrite that still fits stays at its block; a larger one moves to the next free block. Data that contains 1A must throw rather than be silently truncated. On read, I check for the dBASE IV signature first, even in a dBASE III file. I prefer that to trusting the header alone, because files with mixed layouts exist and the text-until-1A reading would otherwise return the FF FF 08 00 prefix as text.

The test should pin down several things: the version byte; exact bytes at offsets 512 and 1024; next-free going to 3; an in-place rewrite returning the same block; the 511-byte rewrite moving to block 3; reads returning the new text; the throw on embedded 1A; and a planted signed block at block 5 reading back as "four".